Extracting a zip currently seems to carry over whatever mode bits a member's archive entry asks for, including the setuid, setgid and sticky bits, not just the ordinary read, write and execute permissions. Extracted files should get their permissions from the archive, so that an executable script stays executable, but never those three special bits. The extraction test should pin this down with members that ask for each special bit and show that they come out with only their permissions.

The extractsMembers test builds a fixture archive with stored and deflated files, a folder, a nested "./dot/./x.txt" path and tool.pl marked executable with mode 0755. It checks contents, that tool.pl is executable and stored.txt is not, and that no temporary file is left beside the members. Nothing in it asks for the bits above the permission mask, so an extractor that applies the archive's mode unmasked would still pass. The extractor probably needs to keep only the 0777 part of the stored mode wherever it sets permissions. That code still needs a look, since the mode may be set in more than one place.

I add three members: "setuid" at 04755, "setgid" at 02755 and "sticky" at 01777. QFileInfo's permission flags cannot show the special bits, so I call ::stat, which needs sys/stat.h, on each extracted path. I check that st_mode & 07000 is zero and that S_IXUSR is still set. That second check shows the permissions were applied rather than the whole mode dropped. I deliberately check only the owner execute bit, not the full 0755 or 0777, because the process umask may reduce the rest. I also test all three bits on each run. For a non-root user the kernel may clear setgid on its own when the group does not match, and I want the test to hold whoever runs it, root included.

The new members also show up in the folder listing, so the expected FolderEntries list gains "setgid", "setuid" and "sticky". They go in sorted position, between "empty" and "stored.txt".